Every Game today reads and rewrites cardfile.txt and the win-count file in a directory. Strong players and the hint need to play many simulated deals, and measurements need to run whole games. All of that should happen in memory, starting from a given deck, without touching any directory or the player's saved counts.

Right now Game::deal reads the deck with readCardFile(cardFile()) and writes the shuffled deck back with writeCardFile. At the start of a new game it reads the win counts with readTotalsFile(totalsFile()). saveTotals writes them through writeTotalsFile and sets totalsPending_ around that write. A simulation would have to build a scratch directory for every trial, and it would risk touching the real files. I'll add a second constructor that takes a Deck. It delegates to the path constructor with an empty path, so the setup stays in one place. It then fills an optional InMemory that holds the deck and wins, with the counts starting at zero.

Each spot that does I/O branches on memory_. saveTotals stores the counts and returns early, so totalsPending_ is never set and the retry in deal never fires. I still need to check what the path constructor does with an empty dir. A test should pin down three things: consecutive deals read the previous shuffle, wins carry over between games, and no files are created.